When a user edits an object's museum number in the edit form, they can save a number and subnumber that another live object already has. The form should refuse a taken number and write nothing. It should tell the user which number is taken, keep the dialog open with what they typed, and still save a free number afterwards.

Today ApplyMnr makes four separate package calls. Three UPDATEGJENSTAND calls write museumsnr, unr and museumsnr_hid one field at a time, and then UPDATEMNRIDENTIFY updates the identify event. None of them checks the number and subnumber together as a pair, and a field-by-field write cannot do that check properly. Also, if a later step fails, the earlier fields are already written in the open transaction. I could add a client-side lookup before the writes, but that duplicates logic and does not cover the other paths that write a museum number. So I am putting one server routine in the package, SETTMUSEUMSNR(gjenstandid, hid, nummer, unr). It checks the pair against other live objects and refuses with nothing written. Objects marked replaced ("erstattet") should not count as taking a number.

The routine also needs an entry in the package signature table, and the package test's count goes up by one. Tests should pin down three things. The form shows "Museumsnummeret … brukes av en annen gjenstand.", stays open keeping the typed number, and leaves the row unchanged even in the open transaction. A free number saves afterwards. Merge and split still work.